The file appender test only runs against a fast disk. There, the background writer probably keeps up with the producer, so the case where every chunk is already queued and the next append has to wait for one to come free is never exercised. A bug in that wait-and-reuse path could drop, duplicate or reorder bytes without any test noticing. I want the same end-to-end check (every byte, in order, on disk and in-memory folders, including an append after draining) to also run under a disk that is slower than the writer filling chunks.

Today the test builds a list of folders: a temp folder on disk, plus /dev/shm when it exists. For each one it streams a little over 13 MiB of random bytes into a `FileAppender` in random-sized pieces. It then drains, appends 777 more bytes, checks `size()` and drains again. Finally it reads the file back and compares it byte for byte. The appender is constructed from a bare fd, so every write goes straight to the real system call. On a normal machine that is fast enough that the producer probably rarely, if ever, runs out of free chunks. The blocking branch of `append` is the part most likely to hide ordering or reuse bugs, and it is the part this test doesn't reliably reach.

To force that branch deterministically I need to slow down the consumer, not the producer. Sleeping in the test between appends would do the opposite: it gives the writer more time. A knob that shrinks the chunk pool would help somewhat but still depends on disk speed. The cleanest seam is to route the appender's writes through an overridable file-calls object. The test can then subclass it, sleep 20 ms before each `pwrite`, and delegate to the real implementation. The bytes still land in a real file, so the read-back comparison stays meaningful, and only the timing changes. That means the appender needs a constructor taking a file-calls reference. `pwrite` on that object has to be virtual, and there has to be an accessor for the default system implementation that the existing path uses. Every write inside the appender must go through that object, and I still need to check that no direct system call remains.

The test then becomes a nested loop over the two call objects and the folders. The trace text marks the slow run so a failure says which mode broke. The random generator is shared across all iterations, so each run writes different content, which is fine and even slightly better. The per-write sleep multiplies by the number of chunk writes, so the slow run costs wall time in proportion to 13 MiB divided by the chunk size. It is probably acceptable, but worth watching. Short writes still come from the real call, so whatever retry handling exists is exercised unchanged.

What the test must pin down is that, even when every append stalls on a full queue, the file ends with exactly the streamed bytes followed by the trailing bytes. It must also pin down that both drains report no error, and that the append after draining is written straight away with the size accounting correct.